The shipped first view starts the clock at the present, so any test that renders the shipped data set draws the sky of whatever day it runs. The command-driver GL tests need a fixed start time, so that pictures do not change from day to day. We also want proof that a start given this way is actually used.

Today the command-driver GL tests point "-C" at the shipped data set. Its initial scenario runs Timer.SetNow, so the Sun and the planets sit wherever the calendar puts them on the day of the run. A check on pixels can then pass today and fail next month. I don't want a separate fixed data set, because these tests are meant to exercise what actually ships. I also don't want to change the shipped start, because users should still see the present. So each test runs on a scratch copy of the shipped data, and in that copy's scenarios/init.scn I replace the Timer.SetNow line with "Timer.TimeText 2027 3 20 12 0 0". The copy helper's startAt returns false when there is no such line, so a test asserts on that result and cannot pass without any effect.

The new test in this file runs orvexCmdGL on the copy at 160x100 and queries Timer.TimeText and Timer.Step. It checks that the exit status is 0 and that the output is exactly " 2027 3 20 12 0 0\n 3600\n". That pins down two things: the start time given by the test is the one in use, and the rest of the shipped start, such as the 3600 step, is left as shipped. The browser-link, scene-picture and GUI tour tests need the same fixed start.